When I choose an output file, the save dialog opens wherever the program was started instead of in the current output folder. It should open in that folder so the user can keep the pages they have already saved together. A test should check this.

Today ChooseOutputFile passes the bare "collage1.html" as the initial name to ChooseSaveFile, so the dialog has no folder to start in. The fix on that side is to prefix state.m_outputFolder. That folder already carries its trailing slash, so plain concatenation is enough. To test this I need the scripted test double to record what it is asked. At the moment its ChooseSaveFile ignores the initial name and only pops saveAnswers.

I'll give the double a saveInitialNames vector and have ChooseSaveFile push the initialName on every call, before it returns an answer or nullopt. That way a cancelled dialog still leaves a record. I record and leave the dialog's behaviour alone, rather than checking the folder inside the double, so tests keep asserting what they need to. The OutputLocation test should set m_outputFolder to "/stored/" and expect exactly one recorded name, "/stored/collage1.html".